Several places each carry their own helper for copying a string into a fixed-size field, refusing values that do not fit rather than cutting them. The copies differ slightly in how they handle null and overlong input. We want one consistent rule everywhere, so a host or path is never silently truncated.

Here, CopyField treats a null value as empty. It measures the value with strnlen up to capacity and, if no terminator fits, empties the field and returns false. Otherwise it copies the value including its terminator. The wide CopyField in the unzip code and the Patcher's CopyBoundedPath repeat the same idea with small differences. The Patcher also refuses empty paths. I am moving the rule into one shared bounded-copy helper in common, with narrow, wide and fixed-array forms.

This file's comment promises that a field that does not fit is emptied. So I keep a thin CopyField wrapper that clears field[0] when the shared copy fails, instead of calling the helper directly and trusting it to leave the destination clean. The shared helper must still treat null as empty and use the same boundary: fits only when length < capacity. I need to check both.

Tests should cover a value of capacity-1 characters, which is accepted. A value of capacity characters is refused and leaves the field empty. A null value yields an empty field and true. The Patcher keeps its own empty-path check.